The decoder fixture tests only check that each channel has roughly the right pitch, within 1%, and roughly the right level. A decode that is distorted, noisy, shifted in time or partly wrong can still pass. Each test case also copies a frequency by hand that has to agree with how the fixture was made. The checks should confirm that every channel actually carries the tone each fixture was encoded with, at the right place and level, and fail when the sound is damaged. Failing parameterised cases should also report their name, not a raw dump of the struct.

Right now FixtureCase has a `frequency` field, with 0 meaning "not a tone". When it is positive, DecodesTheSound runs MeasureTone on each channel of the decoded image. It expects the measured frequency within 1% of that field and the amplitude within 0.06 of 0.5. This is a loose check. MeasureTone returns only a frequency and an amplitude, so anything with the right dominant pitch and roughly the right peak passes. That includes added noise, clipping, phase or timing errors, and a channel that is only partly right. The numbers in the case table (440, 523, 660 and so on) also duplicate knowledge about how each fixture file was generated. They sit in this table and again in the convert test's table, so they can drift apart.

I want the expected sound to come from one place keyed by the fixture file, and the comparison to be against that known signal. So I'll look up the fixture's tone by `c.file` and require that each channel's signal-to-noise ratio against it, measured by SignalToNoiseDb at the case's sample rate, reaches a per-fixture minimum. A residual-based measure catches what a pitch-and-level check misses, because anything that isn't the expected sine counts as noise. The threshold belongs with the fixture, not the test case. Lossy files like the Layer 2 stereo one or the 8 kHz MPEG-2.5 one will probably reach a lower SNR than the WAV-in-disguise fixtures. Putting the minimum beside the tone description keeps that judgment next to the encoding parameters.

I considered just tightening the tolerances on MeasureTone. That still measures only two scalars and still keeps the hand-copied frequencies, so it fixes neither issue. Leaving `frequency` in the struct and handing it to the new comparison is also worse. The table would keep duplicating fixture facts, and the amplitude and phase would still be missing.

Edge cases need some care. The old `if (c.frequency > 0)` guard goes away, so the tone check now covers every case that reaches this point. Probably only Decoded and TypeChange outcomes get there, after the earlier assertions. It needs a look that the lookup handles every fixture that does reach it. For cases with zero channels the loop simply does nothing. The truncated file, the type-change file and the files with padding frames (where maxFrames allows an extra 1152, 2304 or 3456) carry extra or missing samples around the tone. The lookup and the SNR routine have to tolerate that, or the per-fixture minimum has to reflect it. The three-channel WAV record must hold the tone on all three channels, since the loop checks each one.

The same switch applies in the convert test, which currently repeats the frequencies in ConvertCase and checks output resampled to 32000 or 44100 Hz. That test can use the same fixture lookup with the model's rate. The WAV conversion output test uses the same SNR measure against an exact 1 kHz tone. Its amplitude is 0.5 × 32767/32768, because the input holds the sine rounded to 16 bits, so a high bar like 80 dB is fair there. Separately, every parameterised suite's case struct gets a PrintTo that writes its name or label. Without it, gtest prints failing parameters as a byte dump, which is useless when reading failures.

The tests should pin down that each decoded channel matches the fixture's encoded tone, in time and level, to at least that fixture's stated SNR. They should fail on a wrong, shifted or noisy decode, and failing cases should print as their readable names.